When Generate targets a folder that already holds a project, the only warning is the save dialog's overwrite prompt for the .qpf. The other generated files, including a top-level Verilog file the user may have edited, get replaced silently. Before anything is written, the user should see every file that will be replaced, which edited files are backed up first, and how the top-level ports change, and should be able to decline.

Today ButtonGenClick runs the save dialog and then calls GenerateProject directly. The dialog's own overwrite check only covers the chosen .qpf, so the other files are written with no question asked. The code already splits generation into PlanProject, PreviewProject and WriteProjectPlan, so I can plan first and preview the plan. The user gets one question through a new Host::Confirm, and only on a Yes does the plan get written. The question comes from a shared ReplacementQuestion, which lists replaced files, files kept in the backup folder, and ports lost, and counts ports gained, so other front ends can reuse it. A second prompt on top of the native overwrite check would be redundant, so FileDialog gets a confirmOverwrite flag that the form turns off.

There are edge cases. A refused plan skips the question and goes straight to WriteProjectPlan, which reports the refusal. A preview with any FileAction::Refuse file also skips the question, since the write explains which file and why and there is nothing to confirm. If nothing is replaced, nothing is asked. Every Host needs Confirm. The console host answers Yes, because the command line asks nothing. The silent host answers No. The recording host queues answers. A test should pin down a few things. The first generation asks nothing and disables the dialog's overwrite prompt. Regenerating after an edit asks once, with the replaced and kept lists and a port change. No leaves the edited file untouched with no messages. Yes backs it up and reports success.